The Quolin visibility block in our NKF reader parses its step lists and its %DEFAULTVISIBLE / %DEFAULTINVISIBLE directive, but nothing turns that into an answer for a given element set. Callers need to know, element by element, whether each one is visible or hidden. That means applying the results blocks named in the step lists on top of the block's default. Until this exists, every consumer has to reimplement the lookup, matching by ID or by position and converting float values. The wanted outcome is one call on the visibility block that takes an Elements block and returns a per-element byte array plus its count.

Today NKFQuolinVisibilityBlock records only two things. It knows whether elements default to visible, through m_bDefaultVisible, which ParseOwnDirective sets from %DEFAULTVISIBLE or %DEFAULTINVISIBLE. Through the step-list base it knows which results-block IDs belong to each step, via GetNumSteps, GetStepIDCount and GetStepIDs. There is no method that combines these with an Elements block. I'm adding a method that loads the block, allocates one byte per element with NKAlloc, and fills every byte with the default. In that byte, 0 means visible and 1 means hidden. It then walks every step and every ID, looking up NKF_RESULTS blocks through m_pParser->FindBlock.

A results block only counts if it has scalar values and its NKF_MAP_PER_ELEMENT reference matches pElements->GetBlockID(). Anything else is skipped. A missing block is also skipped, because a step list naming absent results shouldn't fail the whole query. A results block that fails LoadData is a real error, so I free the buffer and return false. The first block in step order wins: a value is written only where the byte still equals the fill byte. It would be simpler to let later blocks overwrite earlier ones. I'm choosing not to, so a later block cannot override a value an earlier step already set. The catch is that an earlier value equal to the default stays overwritable. That is a limitation of using the fill byte as the "unset" marker, and a test should record it rather than hide it.

Matching works two ways. If either the results block or the elements lack IDs, I match by position up to the smaller of the two counts. Otherwise I walk the element sections, take each section's user IDs, and call FindItem on the results block. A section with a null ID array is skipped. Elements only need LoadData when they carry IDs, since positional matching needs only GetNumItems. A zero-element set returns success with a null buffer and a count of 0. I still load each results block in that case, so load errors get reported consistently.

Converting a float to a byte is the tricky part. A straight cast of NaN or a huge value is undefined behaviour. So I truncate in double, check the result is inside the int32 range, and treat anything outside it, including NaN, as hidden (1). In-range values go through int32 into uint8, wrapping modulo 256. That is the "as a byte" rule, and it means 256.0 reads as visible.

Tests should cover: default visible versus invisible with no results; positional matching where the results are shorter and where they are longer than the element set; ID matching across several sections, including IDs missing from the results; results mapped to another element block being ignored; first-step-wins ordering; NaN, ±1e20, -0.7 truncating to 0, and 257 giving 1; and the empty element set. Other files probably need the method declared in nkf_step_lists.h and may need Elements to expose section IDs and counts. That still needs a look.